The test that checks a failed password hash stores nothing on every password path may not exercise the failure it names. Under the memory limit that makes a new hash fail, checking the account's existing password can fail too, so the path could be refused early for another reason. The test should reach the new-hash step on each path, making the result meaningful.

AHashFailureStoresNothingOnEveryPasswordPath walks four paths: new provider, provider password, administrator password and first administrator password. Each runs under an address-space limit so that producing a new password hash cannot get its memory. Some of these paths probably first check the current password against the stored one in Provider_Info.fPassword or System_Info.fAdminPassword. That check runs the same memory-hungry function with the parameters stored in the hash. If the fixture's hashes were made with normal memory settings, the check can fail under the limit before the new hash is ever attempted. The test would then still see nothing stored, but for the wrong reason.

I keep the production code and the limit as they are and seed the fixture with cheap hashes instead. A small helper calls crypto_pwhash_str_alg with Argon2id, crypto_pwhash_OPSLIMIT_MIN and 1 MiB of memory. Verifying against a hash that light fits under the limit, while a fresh hash at the application's own settings still fails. At the start of the test I write light hashes for "secret" into provider 10 and for "admin-pw" into System_Info. This assumes those are the passwords the paths enter, which still needs a check. sodium_init must run first, so I assert that it succeeds, and the helper uses EXPECT_EQ on the return code so a failed seed shows up. This needs <sodium.h> and <cstring> for strlen.